Choosing the engine page in the vehicle editor does nothing unless another editor has installed a hook for it, so the page can silently fail to open. The vehicle editor should open the engine page itself, with fuel visible straight away, since the engine runs on that page and stops without fuel.

Today the CHOOSE_ENGINE_PAGE case in VehicleEditor::ChooseAction only acts when SettingsPages.openEnginePage is non-null. When fuel is hidden it sets toggleFuelRequest, so the fuel display only turns on later. The page's existence depends on outside code installing a hook, which is fragile. Nothing in the case checks whether a sub-screen is already open. I will include the engine page header and have the editor create the page with CreateEnginePage on its own prss and the car, then attach it with Prss_AddSub. I will only do this when e.prss.sub is empty, so a second page is not stacked on top. I will set SHOW_FUEL in displayFlags directly instead of requesting a toggle. A toggle is also the wrong operation here: we want fuel on, not flipped.

The openEnginePage and openDashEditor members leave SettingsPageHooks, so every place that installs or calls them needs a look. The dashboard editor probably needs the same direct opening. If CreateEnginePage returns null, the edit is still recorded and fuel is left on; that is acceptable. A test should check three things: choosing the action opens the sub-screen, SHOW_FUEL is set immediately, and a repeated choice while a sub-screen is open changes nothing.